The distance decoding tables, 256 upper-bit entries and 256 code-length entries, are stored in the stub as a 512-byte constant. The stub should compute them at run time instead so it stays smaller. Decoding must not change, and a test should confirm every entry.

Today `BuildTables` runs at compile time. For each of the 64 upper values it asks `Compute` for that value's code and length, then fills every byte whose top bits equal that code. The result is frozen into `kDistanceTables`, so all 512 bytes ship as data. I want the stub to carry only the code that makes them. I could keep the per-upper loop and call `Compute` at run time. But the codes run on consecutively across the `kRangeEnd` ranges, so their 8-bit prefixes rise in order. A single cursor can therefore fill the bytes from 0 to 255, writing 2^(8−length) copies per upper. That is smaller and needs no call to `Compute`. `DistanceCodeFor` can become the plain code-walking function it wraps now.

The header loses the extern constant, so every user of `kDistanceTables` probably has to own a `DistanceTables` and fill it before decoding. I still need to check each of those sites. The test should pin each byte range: 0x00–0x1F at length 3 up to 0xF0–0xFF at length 8. Within a range, uppers should step by one every 2^(8−length) bytes. Checking this confirms that all 256 bytes get filled, with none missed and none overrun.